The ONNX importer currently exposes only the unknown-operator handler and the elementwise handlers to Python. Models that use constants, identity/expand, reshaping, transpose, concatenation, slicing or split operators cannot be imported. Those operator families need to be reachable from Python so that typical models import end to end.

Right now bind_handler_families calls only bind_unknown_handler and bind_elementwise_handlers. Every other operator falls through to whatever the unknown handler does, so common graph-shaping ops are not imported. The file's own comment sets the convention: each family binds its handlers in its own function and is registered here with one line. I'll follow that instead of binding the new handlers inline here. I'm adding forward declarations and calls for the constant, identity/expand, reshaping, transpose, concat, slicing and split families. Each takes the ImporterClass and the shared HandlerNames from handler_names(), which uses the "import_" prefix.

The real work is the definitions, which probably go in separate translation units, one per family. Those still need writing and adding to the build, or linking will fail. Each family has to register distinct names in HandlerNames so nothing collides with the elementwise set. Call order likely matters only if names overlap. Tests should check that each new family's import_ methods exist on the Python class, and that a small model using these ops imports without hitting the unknown handler.